When a document object is reused after a load that stops partway (for example inside a comment, CDATA section or quoted value), clearing it does not return the parser to a clean state, so the next load can misparse. Clearing should fully reset the object. There is also no way to copy one document into another, which callers need.

Today Clear frees the elements, nulls FRootElement and FCurrentElement and restores FDocType. The reader's own state is left as it was: the FData buffer, the mode flags (FInCData, FInComment, FInDocType, FInDocTypeData, FInTag, FInQuote) and FSegmentDecoder. A load that ends early leaves those modes set, so the next load starts out "inside" a comment or tag. Clear will reset those modes, empty FData and reset the decoder. If FData's capacity is over 4096, I swap it with an empty string so a large earlier load does not keep its memory. The counters and check flags are re-armed at every "<", so they need no reset here. Bookmarks, LastError and the settings still survive Clear, and the header comment should say that Clear now resets the reader.

For copying I add Assign. Rather than walk and clone the element tree by hand, it clears this document, saves the source into a TMemoryStream, rewinds the stream and loads it back with no notifier. That reuses the existing save and load paths, so the copy matches what the source would write out. Passing the object itself does nothing. A null source leaves the target cleared. I also add an Add overload taking rvalue strings, so callers such as the reader can move names and values in instead of copying them. Which callers should use it still needs a look.

Tests should check that a load cut off inside a comment or CDATA section, followed by Clear, lets a fresh document load correctly. They should also check that Assign on itself is a no-op, that Assign with null gives an empty document, and that an assigned copy saves to the same output as its source.